A font family that the project spells in a different letter case from the firmware's table, such as "crimson PRO" for Crimson Pro, is not recognised today. It falls back to Cm instead of being drawn in the family the user picked. Family names should match regardless of letter case. The emitted identifier should keep the table's own spelling, so it still links against the kit's declared names.

Today TPanelFonts::family takes the trimmed HMIFontFamily and checks it with an exact contains against FLanguageFamilies for English projects, or FTableFamilies for the others. "crimson PRO" fails that check, so the font becomes FallbackFamily, which is Cm. A case-insensitive contains would be the obvious fix, but it would leave f.Name in the user's spelling. The generated name would then be something like g_pFontcrimson PRO18, which the kit does not declare. So I look the family up case-insensitively and take the entry as the list spells it. An empty result means the family is unknown. That keeps the fallback path, including turning bold italic into bold for English, untouched.

For tests, I'm adding a font case: "crimson PRO,Regular,12" in an English project should give g_pFontCrimsonPro18, with a count of 3. The kit-coverage test should also include "crimson pro" in its families, so every name it produces still exists in the kit.